The battery tests have drifted into duplication. The charge-status test keeps its own copy of the eighteen status names and computes each expected string from that copy. If the node's table were wrong, the test would still agree with it, so it cannot catch the error. A separate poll test also repeats ground that the 180-poll notification test already covers. I want the battery tests to state their expected texts plainly and to lose the overlap, while still covering unknown codes and quiet polls. They should also use the shared test helpers that the other tree tests are moving to.

Today `EveryChargeStatusCodeHasItsTextAndAnyOtherTheUnknownText` loops over every code from -2 to 18, plus 25, `INT_MAX` and `INT_MIN`. For each code it expects `kStatusNames[code]` when the code is between 0 and 17, and "BATTERY_STATUS_UNKNOWN" otherwise. `kStatusNames` is a hand-copied mirror of the production table. The test therefore checks the code against a second copy of the same data rather than against facts anyone wrote down independently. If the two copies were edited together, or a typo were copied across, the test would pass. It also runs about two dozen refresh cycles, each of which clears faults, reapplies the simulator state and refreshes twice, and most of those iterations add nothing.

I'd rather list explicit pairs of code and expected text, and rename the test so it no longer claims to check every code. The pairs I want are the first entry (0, BATTERY_OK), one in the middle (10, BATTERY_DISCHARGING) and the last (17, BATTERY_OVER_CHARGE_ALARM). They fix the table's ends and prove the indexing isn't off by one. Code 18 and -1 test the boundaries just outside the table. 25, `INT_MAX` and `INT_MIN` cover the far values, where a careless signed comparison or cast would go wrong. Each iteration keeps the trace, fault clearing and reset to status 9 (FULLY_CHARGED), so every case still shows a reading being replaced rather than one that happened to be left over. A structured binding over a `std::pair` array reads clearly, and it needs `<utility>`. Once the table is gone, nothing else in the file uses it.

`APollThatSeesNoChangeSetsNothing` checks that the first `BatteryPoll` returns 1 and a second returns 0. It checks that no battery properties get shown, that the sink receives one changed notification, and that `raGetChargeCycle` is called twice. Finally it checks that an out-of-table charge status on a later poll returns 0 and shows nothing. `EachPollNotifiesFirstThenEvery180thUnchangedPollOnItsOwnCount` already covers the first-poll notification, the quiet polls and the sink codes in far more detail, and it already compares `Dir` against the `before` snapshot. The parts only the small test covers are that every poll reads the module and the out-of-table status case.

So I'll move those two parts to the end of the larger test and drop the small one. That test will assert `Calls("raGetChargeCycle")` equals 361 after its polling. It will then make `raGetChargeStatus` return 25, expect `BatteryPoll()` to return 0, and expect the directory to still match `before`. The comment there should say that every poll reads the module and that neither unchanged readings nor an unknown status get shown. One edge case needs care: the unknown-status poll must come before the `Dir` comparison, so that comparison covers it too.

The include moves from the controller fixture header to `tests/tree/tree_helpers.h`, as the sibling controller and enclosure tests are doing. I need to confirm that `ControllerTest` and helpers such as `Load`, `At`, `Get`, `Calls`, `Watch` and `HasBatteryProperties` are available through the new header. Once the small poll test goes, `ElementsAre` may no longer be used in this file. I should check whether the using-declaration becomes dead and trim it if so.

What the tests must still pin down: the first, a middle and the last table entries map to their exact names. Codes just outside the table, and the extremes of `int`, give the unknown text during a refresh. A status outside the table at creation leaves the node on the unknown status. The charge cycle reads "12" through all of this. A poll with an out-of-table status reports no change and alters no properties.